Today `enctool info` reads only the base `.000` file of each cell it is given. The numbered update files that sit beside a cell (`.001`, `.002`, …) are ignored, so the feature counts and the model show stale data. The tool also cannot be pointed at a shipped folder such as an exchange set with its catalogue, a one-folder-per-cell tree, or a flat directory.

I want each cell's line to reflect the applied updates. It should name the edition, list the updates applied, say which update stopped the chain and why, and carry warnings about catalogue mismatches. A folder argument should report every cell in it. A `--no-updates` switch should still allow reading base files alone.

Right now `printCellInfo` takes a path, runs `S57CellReader::readCell`, and emits one JSON line with file, code, dsnm, cscl, comf, somf, features, vectors and ms. With `--library` it clears the reader and lets `addModelInfo` load the file again into the model. No step looks for update files. `runInfoCommand` treats every argument as a cell file, so a directory would just fail as an unreadable cell. For a user checking what a chart actually contains, the numbers are those of the bare base edition, which is misleading.

The update logic itself lives elsewhere. `findUpdateFiles` collects sibling files with the same stem and a three-digit extension. `applyUpdateChain` applies them in order and skips numbers already included in the base UPDN. It stops at a gap, a wrong edition or a wrong UPDN, and reports `applied` and `error`. Folder scanning yields `CellSource` entries, each with path, update files and warnings from catalogue checks. So this command mostly has to wire these pieces in.

The cell path and the folder path must agree on which update files are used. When a folder scan lists a cell, I trust the scan's list, since it already reconciled the catalogue. For a bare cell argument I call `findUpdateFiles` myself. I pass a `scanned` flag rather than inferring "no updates listed" from an empty vector, because an empty list from a scan is a real answer. I apply updates only when the base read succeeded and `--no-updates` was not given. The timing covers both reading and updating, so `ms` stays the whole cost of getting the cell.

The model load must see the same chain, or the info line and the model would disagree. `addModelInfo` therefore takes `CellLoadOptions` carrying `applyUpdates`, a pointer to the same update list, and the source warnings. `loadCell` in the engine already accepts those options, appends the update error to the cell's warnings and records the applied numbers. So `addModelInfo` in ModelInfo needs its signature changed to pass them through. The comment on `reader.clear()` changes to "files", since the model rereads the updates too.

On output, I add `edition` from the DSID EDTN via `atoi`, `updates` as a raw number array, and `updateError` only when present. I also add `warnings` as the source warnings plus the update error, so every finding lands in one place. Small helpers, `jsonStrings` and `jsonNumbers`, build the arrays with `addRaw`. Warnings also go to stderr, one line each, but never make the exit status 1. Only the read code or load code does, as before. A folder first gets a summary line with folder, cells, catalogues and its warnings. Its cells follow in the scan's order, and any failing cell marks the run failed. Directories are detected with `std::filesystem::is_directory` through an `error_code`, so an unreadable path falls through to the cell branch and gets the usual error line.

Tests should pin down several behaviours:
- A base cell with `.001` and `.002` beside it reports `"updates":[1,2]` and the updated feature count.
- A missing `.002` with a `.003` present yields an `updateError` naming the gap, while the exit status stays 0.
- `--no-updates` gives an empty `updates` array.
- A folder with a catalogue produces the folder line and then one line per cell.
- A CRC mismatch appears in the cell's `warnings` and on stderr.